The owner-draw state set is declared twice, once for list and combo boxes and once for menus, so a unit that uses both cannot compile. Menus also drop most itemState bits. One shared declaration is wanted, with complete conversions both ways.

Today the menu header and the list/combo box header each declare their own TOwnerDrawStateItem enum and TOwnerDrawState set. Those are redefinitions, so any file that includes both headers fails to build. The conversions have drifted apart as well. The list box's OwnerDrawStateOf maps every bit from odSelected through odComboBoxEdit with a shift. The menu code's private OdsOf and StateOfOds handle only selected, grayed, disabled, checked and default, so odFocused and the other states are lost between a TMenuItem and WM_DRAWITEM.

I will declare the enum and set once, here beside the other control types, which the list box header probably pulls in. I will also declare OwnerDrawStateOf and a reverse OwnerDrawStateBits. The enum follows the ODS_ bit order (ODS_FOCUS 0x0010 is odFocused, ODS_COMBOBOXEDIT 0x1000 is odComboBoxEdit), so a single shift loop works in both directions. That is simpler than keeping the menu's per-flag tests. The menu code then calls the shared pair and drops its helpers. Its header should include ownerdraw.h, which gains ODS_HOTLIGHT, ODS_INACTIVE and ODS_NOACCEL. Tests should check the bit positions against the ODS_ constants and a round trip through odComboBoxEdit, reserved bits included.